The heroine content generator produces and verifies two things that do not belong together: the skinned X models for every body, weapon and hat the game's model tables name, and the two drop-shadow pictures under the rose folder. The shadows are interface-style images and should be drawn and checked with the other interface images. Keeping them here makes the heroine step depend on the PNG library and mixes two kinds of content in one place. The heroine step should deal only with models. The shadow pictures must still be produced and verified, just somewhere else.

Today generate_heroine writes each model through write_model and then ends by calling write_shadows. That function builds two round blobs with shadow_blob, one 64 pixels wide at darkness 200 and one 128 wide at darkness 170, and encodes them with encode_png through libpng's simplified write-to-memory API. It stores them at the two paths listed in shadow_paths. check_heroine loops over the same paths with check_shadow. That check reads each PNG back, requires a centre alpha of at least 100, and requires all four borders to be fully clear. This PNG code is the only reason the file includes png.h.

The need is organisational. The shadows are flat images, not parts of the model family, though the file's own header currently lists the two drop-shadow pictures alongside the bodies, weapons and hats on one skeleton. The rest of the interface images are generated elsewhere, so the shadows belong with them. My plan is to delete the whole shadow block: encode_png, shadow_blob, shadow_paths, write_shadows and check_shadow, along with the png.h include. generate_heroine then returns true once the model loop finishes, and check_heroine no longer loops over the shadow paths. I will update the header comment to say the drop-shadow pictures are drawn with the other interface images.

One option is to keep write_shadows here and only call it from the interface generator. I prefer moving it outright. If it stays, the heroine file still needs libpng, and the check would run twice or be split confusingly across two steps. The interface generator probably already has its own PNG encoder, so encode_png would duplicate it. I need to look at that side before deciding whether to reuse its encoder or bring this one over with the blob code.

The other change is in whichever file produces the interface images. It needs the same two game paths, the same blob parameters so the output stays visually identical, and the same read-back check with the centre threshold of 100 and clear borders. I also need to confirm that the generator driver still runs the interface step alongside the heroine step. Otherwise shadow.png and shadow2.png would silently stop being written. Build files may list libpng per source, and those entries may need adjusting if the heroine file no longer needs it.

One edge case is ordering. If anything downstream assumed the shadows exist right after the heroine step, it now depends on the interface step having run. Within the heroine file, the early-return paths inside the model loop still return false as before. Only the final success value changes, from whatever write_shadows returned to a plain true. That means a shadow write failure can no longer fail the heroine step, so the interface step has to report it instead. I also need to check whether std::cmath and std::cstring are still used here after the shadow code goes. The X file reader probably still uses them, so I will leave those includes alone.

For tests, the heroine check should pass against output that contains only models and should not mention the shadow paths. The interface check should fail when either shadow is missing, when a border pixel has non-zero alpha, or when the centre alpha is below 100. A full generate-then-check run should still produce both shadow files at the same game paths.